Subjects and poster names that contain apostrophes come out of the log with every apostrophe doubled, so "it's" is stored as "it''s" and "O'Brien" as "O''Brien". They should be stored and shown exactly as captured. Otherwise the stored text is wrong, and feeding it back in for matching finds no duplicate.

Right now process_piece sends subject and poster pieces through quote_criteria, the same as criteria texts. That doubles each apostrophe and cuts the piece at the line end. The doubled value becomes keys.subject and keys.poster, and it is what gets stored. The existing tests even pin this: one comment says the subject is "doubled, as the key compares it". But these fields are values, not criteria strings. Doubling belongs only where a criteria text is built. So for these two fields I'll call before_line_end alone. That keeps the cut at CR and the trimming the tests expect, and leaves apostrophes untouched. quote_criteria stays as it is for criteria texts.

The expectations also have to change. The piece-processing rows should expect "it's 'ok'" and "O'Hara". The make-log row should expect "it's me". The CLI import rows should expect "it's Christmas" and "O'Brien". I also want a round-trip test: store a message whose poster and subject both contain apostrophes, write the stored values back into a new message, and check that the second make run finds it as a duplicate and does not store it again. Whether anything else builds criteria from the stored subject or poster still needs a look, so that quoting happens there instead.